The random UI exerciser (the monkey test) spends too much of its time on the home screen. Home stays open the whole time, so picking uniformly among the shown screens keeps landing on it, and the screens where real work happens get too few actions. The exerciser also decides between typing and pasting only by length and one control character, so other unprintable or non-ASCII inputs get typed key by key. Those should arrive the way a user would paste them. The goal is more realistic coverage.

Right now the action that chooses a screen takes a uniform pick over every shown top-level screen. The home screen is always among them, so with only one or two other screens open it takes a large share of the actions. I want home to get a fixed, smaller share. I split the screens into the ones not named ocu::kHomeScreen and keep home in play only with a 15 in 100 chance, and only when both home and another screen are shown. If nothing but home is open, home is used. If home is not among the shown screens at all, the "others" list equals the full list and the choice stays uniform. I prefer this to removing home from the pool, because the test should still act on home now and then.

For typing, the rule today is length over 20 or containing QChar(0x01). Any other control character, tab, or non-ASCII character would go through key clicks, which probably don't reproduce those characters faithfully. I change the rule to one positive check: the text counts as typable only if it has at most 20 characters and every character is printable ASCII, 0x20 through 0x7e. I use std::all_of for this, which needs <algorithm>. Anything else goes to the clipboard and gets pasted with Ctrl+V. I also bind the chosen input by const reference instead of copying it.

A test should show that home's share of actions drops when other screens are open, that the run still works with only home shown, and that inputs with tabs or accented letters take the paste path.